When Tab brings keyboard focus into the sketch, a screen reader should announce the door element the keyboard cursor is on. Today the last thing it hears is the sketch widget itself, so the user does not learn which element is selected until they press an arrow key. Arrow-key moves and mouse hover should also keep announcing the element that is current. Users who rely on assistive technology need to know where they are in the sketch. There should also be a test that records what a screen reader would hear in these three cases.

SketchKeyboard's event filter handles the focus-in event. On a Tab or Backtab reason it calls moveTo(cursor_), which probably emits an accessible Focus event for the current element through SketchAccessible. The trouble is the order. The toolkit sends its own Focus event for the widget after the focus-in event is delivered, so the sketch is announced after the element and replaces it. A screen reader does not end on the element.

I could try to stop the widget-level notification, but that belongs to the toolkit, and fighting it is fragile. The simpler route is to report the element once more after the toolkit has spoken. A zero-delay QTimer::singleShot, with sketch_ as its context object, runs SketchAccessible::focusMoved(sketch) on the next event-loop pass. Because the context is the sketch, the timer is dropped if the widget goes away first. It fires for every focus-in, not only Tab, and that seems fine: whenever the sketch gains focus, its current element is the right thing to announce. It does mean the element is announced twice in a row, but screen readers usually handle a repeated focus on the same object without trouble.

The test has to see what a screen reader hears. Qt only delivers accessibility events when accessibility is active, so the test switches on the platform accessibility through QGuiApplicationPrivate::platformIntegration(). That needs the private and qpa headers. It also installs an update handler that records the Name of each Focus event into a vector through a static pointer, since the handler is a plain function pointer that cannot capture. A small RAII struct puts back the previous handler and the active state, and clears the pointer, even if an ASSERT returns early.

The test should pin down three things. After clearing focus and then setting it with TabFocusReason and processing events, the last name heard starts with "Вставка 1 двери 1:". After a Right key press, the last name equals root()->focusChild()'s name and contains " двери 2: ". With keyboard focus cleared, hovering over a splitter's centre reports that splitter's name. The first comparison uses the first 18 characters, because the rest of the name carries dimensions that the test should not depend on.